Several test programs each carry their own copy of the pseudo-terminal plumbing: opening a pty, finding its name, closing both ends. They also carry their own simulated station on the master side. The soak tests use a line simulator that lives under the soak directory, so other suites cannot share it. I want the soak tests to use one shared pty helper and one shared line simulator, so that fixes and behaviour stay the same across suites. Test behaviour must not change.

Today the soak test file includes the line simulator from the soak tests' own directory. The PosixWrite test calls openpty directly for a master and slave pair and gets the slave's name with ptsname_r into a 64-byte buffer. It opens that name through the native platform, and at the end it closes the slave and master by hand. If an ASSERT fails partway through, the test returns early, the closes never run, and the descriptors leak. Other suites, such as the pty transaction tests, the allocation tests and the bench, repeat the same openpty work and each have a station of their own.

I am moving the simulator to tests/support/sim_line.h and adding a small Pty wrapper in tests/support/pty.h. The wrapper has open(), master(), slave() and path(), and it owns both descriptors, so its destructor closes them on every exit path. That is better than keeping raw fds plus a scope guard in each test. The test body still works with the master and slave ints, so the fill and stall logic does not change. I only drop the explicit close calls. The simulator's names now live in the test namespace, so I need using-declarations for SimLine and Transplant.

I still need to check the wrapper's teardown order. The port handle is closed through closeDevice before the Pty goes out of scope, so that order holds. I also need to check that whatever path() returns is the full device path that openDevice expects. The existing test already covers the key behaviour: a slow line is waited on, a dead one gives up, and the measured time is above kWriteStallMs. It should pass unchanged.